When the campaign playthrough stops because the level map will not open a location, the report gives no reason. The run stops and the reason has to be dug out by hand. It could be unfinished research, an earlier location not yet passed, or too little wealth, tourists or income. It could also be a missing island route. Each location that stays closed should say which of its requirements are still unmet and by how much. Separately, levels played in the campaign should start with the same description the map gives them, the way a player starts them.

Right now VisitMap runs the map wait, saves progress and returns outcome.opened. When that is false the outcome only records the wait time, so Describe prints the counts and maybe the open goals, with nothing about why the location stayed shut. Every requirement check it needs is already available from the state and the cLocationDesc. That covers the building types against IsBuildingUnlocked, the level against GetLastPassedLocation, m_moneyRequired against m_nWealth, m_tourist against m_nPeopleTotal, m_income against m_nIncomeTotal, and the island route via IslandRouteName. So I'll build the reason in a helper next to OpenGoals, in the style of the map's requirement pop-up. Each unmet requirement gets a "; " separator, and wealth, tourists and income also get their current and target value. The helper only runs when the location did not open, so closedBy stays empty for open ones, and Describe then appends "closed by:" only when the string is non-empty. Two edge cases: a negative m_level means no level requirement, and an m_island of 0 or less means no route requirement. For research I can only report the current research points, not a target.

The second part is PlayLevel. It calls shipped.Start(location), which starts the level with a null description, so the level gets no-map defaults rather than the research points and income levels_desc gives it. Start gains an asTheMapDescribes flag that reads the table and passes the looked-up description. The flag defaults to false so existing callers keep today's behaviour, and the campaign passes true.

A test should pin down a few things. A location kept closed by, say, insufficient wealth should produce "wealth X of Y" in Describe. An opened location should show no "closed by". A campaign level should start with levels_desc's values rather than defaults.